PanelLook's gradient colours are named color1 through color4. The names say nothing about which part of the bar each colour paints, so every reader has to check the header comments or the painting code. Give them names that tell their role in the profile and the tint, with no change to how anything is drawn.

VerticalProfile blends color1 into color2 over the upper half of the bar's height. For the lower half it blends from color2, darkened by kLowerHalfDarkening, back up to color2. HorizontalTint blends color3 into color4 across the width, folding the blend toward the middle when center is set. The only things that explain these roles are the comments in the struct and the painting code itself. I am renaming the fields to profile_top, profile_middle, tint_left and tint_right so the painting code explains itself. The same pass tidies ButtonLook's image_offset into caption_inset. A single descriptive name per field is simpler than adding accessors or an enum-indexed array, and it keeps the defaults exactly where they are.

Every reader of these fields has to follow the new names. That includes the panel painter here, any frontend setters or properties, and probably the palette loader that fills PanelLook from the style's resource, which I still need to check. The defaults and the arithmetic stay the same. A test should pin that a default PanelLook still renders pixel-identical output, both with center off and with it on.